The fixture-device header is not formatted the way the project's formatter expects. The trailing comments on the struct fields are padded wider than needed, and the buildFixtureDevices declaration is wrapped across two lines. It should match formatter output so formatting checks and diffs stay clean.

The FixtureDevice struct aligns its trailing comments with extra spaces after path, what and korvan. The buildFixtureDevices declaration is split after the captures parameter, with the error parameter on a continuation line indented to the open parenthesis. Both look like a narrower column limit and different comment alignment from what the formatter config now produces. The formatter probably allows a longer line, because it would put the whole declaration on one line. The fix is purely whitespace. Comments get aligned two spaces after the longest member, and the declaration becomes a single line.

I'd rather re-run the formatter over this header than adjust spacing by hand, so the result matches what the tool emits. I also won't touch declarations, comments or signatures. Nothing behavioural changes: the field names, defaults and the parameter list stay the same, so callers need no edits. The only check needed is that the formatter, run again, leaves the file unchanged and that it still compiles. Other headers may need the same pass.